There is no end-to-end test that plays a new free game with the mouse alone and builds a working tram line between two railway stations. The existing stop tests either build through the world directly or use the starting town, whose track runs in a single direction. Tracks laid toward lower x or lower y start their picture groups a cell back along the track, so a station placed on them could land in the wrong place. I want a scenario that pins this down. It should also check that a station next to a junction is refused, with the right message.

The stop scenarios in this file mostly set up the world directly and then check what the map holds. The starting-town tram scenario in another file does use the mouse, but only on a track it already knows, running one way. A fresh free game has nothing laid yet. Tracks dragged toward lower x or lower y are the tricky case, because their picture groups begin a cell back from where the drag starts. If the stop tool's preview or placement used the wrong origin, a station would show in one place and land in another, or would not fit on the track at all. I want a test that exercises exactly that, through the same input a player uses.

I'll build everything relative to the map centre. With the rail tool from bar entry 9, I drag one track from centre+8 to centre−8 along x at row c.y−4. I drag a second along y from c.y+8 down to c.y−4 at column c.x+4, which meets the first in a T. After each drag the warning must be empty. The comment I plan to write says a station's first cell lies on the track's first lane: the row with the smaller y for the x track, and the column with the smaller x for the y track. So I'll assert the ground at (c.x−3, c.y−4) and (c.x+3, c.y+2) is OBJ_RAIL_PIECE. I'll also check that (c.x+2, c.y+2) is plain ground, so the y track really starts at c.x+3.

The station tool comes from the net button, then item 128 in window 20, then item 90 in window 21. I assert tool 5 with OBJ_TRAMSTOP, then re-read the screen mapping, since the view may have moved. Hovering at (c.x+3, c.y−1), next to the junction, must give placeRefused 1 and busStopShowable 0. Clicking there must produce "Stop/station may not be situated directly at an intersection!" and leave the hst count at 0. Then I close the warning. This makes sure the refusal is shown before the click, not only reported after it.

For each station cell, hovering must show the stop (showable 1, refused 0). Clicking must place a CSecondLayerObject of type OBJ_TRAMSTOP whose position is exactly that cell, and raise no warning. The footprint is three cells along the track and two across it. So I'll check that (c.x−1, c.y−3) and (c.x+4, c.y+4) hold the same objects. After both placements the hst count should be 2.

The line-building and tram-buying click sequence in the starting-town test is long, and it is exactly what I need again. Rather than copy it, I'll move it into shared steps, TramLineWithTheMouse and UntilAVehicleRuns, in a window-steps header. The starting-town test will then call those helpers too. Here I pass the two stations' screen points, assert the line exists, wait until a vehicle runs, and check GetVehicleCount is above 0. I finish with a screenshot.

The test needs dragsteps helpers for map-to-screen conversion, bar choice, dragging, and reading and closing the warning, so I'll include the street-drag steps header as well. The sequence has some edge risks. The hover and press coordinates must be the same pixel. The screen mapping must be refreshed after the menus open. And the junction cell must stay adjacent to the T without being on the station cells.